Windows in our UI layer have no scroll bars. Ported code calls SetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar and ScrollWindow on a CWnd, and none of these exist. It also expects WM_VSCROLL and WM_HSCROLL notifications, and a client area that shrinks when a bar appears. We want working horizontal and vertical window scroll bars with the usual behaviour. That means positions clamped to max − page + 1, the bar hidden when the range fits the page, and WM_SIZE sent with the reduced client size. Separately, an up-down control needs to intercept its buddy's keys the way a subclassed window procedure would.

Today CWnd has a client-DC API and timers but nothing for the window's own scroll bars. ReportSize hands OnSize the full widget width and height, so nothing reserves space for a bar. Code written against the original API cannot compile, let alone scroll. I want the bar state and its Qt widgets to live in a separate ScrollBar unit. CWnd only forwards SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit, ShowScrollBar and ScrollWindow to it, with SB_HORZ, SB_VERT and SB_BOTH. Keeping this out of CWnd keeps the class from growing another several hundred lines of widget plumbing.

Several semantics need to be exact. The position is clamped into [min, max − page + 1]. A page larger than the range is trimmed to range + 1. A range that fits in one page hides the bar and clears WS_VSCROLL or WS_HSCROLL, and nTrackPos follows nPos. SetScrollPos returns the previous position, not the clamped new one. A shown bar takes SM_CXVSCROLL out of the client area. That affects GetClientRect, and it means ReportSize must report the client area, computed by asking the scroll-bar code for it, instead of the widget size. When both bars are shown, the vertical bar stops short of the horizontal one. ScrollWindow moves pixels and invalidates what it uncovers. Without a rect, it moves the child windows as well.

The up-down control is the other need. On the original platform it subclasses its buddy's window procedure to take the arrow keys. Overriding PreTranslateMessage on the buddy is not an option, because the buddy is an arbitrary control class. Walking the pre-translate tree from the up-down is also wrong, since that runs from the message's window up through its parents. So I am adding a single per-window InputHook, a std::function taking a MSG* that returns TRUE to eat the message. It runs after WalkPreTranslateTree and before the window's own handlers, in DispatchMouse, RouteKey and the WM_CHAR loop. One hook per window is enough for now, and an empty function removes it. RunInputHook copies the function before calling it, because a hook may replace or clear itself while running. Calling the member directly would destroy the running closure.

Edge cases I should watch are large ranges such as 5..300000 with a 1000-unit page, which must land exactly on 299001, plus a page of 0 and a range of 0..0. Bar visibility should also toggle correctly when SetScrollInfo is called repeatedly.

Tests should pin down the clamping table and the style bit and widget visibility for each case. They should check GetScrollLimit and the return value of SetScrollPos, and that the client rect and the last OnSize both shrink by SM_CXVSCROLL per bar. They should check the vertical bar's geometry when both bars are shown, and the SB_* codes sent as WM_VSCROLL when the bar widget is clicked and dragged. A test for the hook should show that it eats a key before OnKeyDown and that a hook replacing itself does no harm.